Right now the analyzer always opens on the modem it remembers from the last session. There is no way to tell it at launch which modem to watch. A user should be able to name a modem on the command line, either a stored name or an address such as host:port. The window should then open connected to that modem with updates running, and the modem should join the recent-modem menu. If the name matches no stored modem and is not a usable address, the program should not show the window and should report the bad name.

Today `Form_Load` returns nothing. It loads the settings, applies them, and calls `directory_.Load(cycle_.StopUpdates())`. It then shows the window and arms the connection timer only if a last modem is remembered and StopUpdates is false. Nothing lets a caller choose the starting modem, and the load cannot fail. So when a user says "start on this modem", the program still reads the stored LastModem and the stored StopUpdates.

I plan to let the directory hold a start request, set through frmMain before `Form_Load` runs. The request should be resolved by a separate function, `ChooseStartModem`, that can be tested without a window. That function matches stored names case-insensitively and stored addresses exactly. It creates a new record for a valid new address, or for a new name given with an address, and reuses the stored record when name and address both match. It returns an error when the name is already taken by a different address, when the text is neither a stored modem nor an address, when the port is out of range, or when the request is empty. Because the user asked for this modem, `Form_Load` forces StopUpdates off before applying the settings. `Form_Load` then becomes bool and returns false before the window is shown if `directory_.Load` fails. frmMain exposes `StartModemError` so the caller can print the reason. The caller in main probably needs updating to act on the false return.

The startup test should set up a stored "Bench" modem with StopUpdates set to True, then start on 127.0.0.4:2121. It should check the title, that the connection timer is active, that StopGo is not pressed, that the current link address is the new one, and that the recent menu lists the new address ahead of Bench. A second case with "Nowhere" should check that `Form_Load` returns false, the window stays hidden, and the error text names "Nowhere".